In end-to-end runs of the client host, the bulletin tips that open at login cover a window, which gets in the way of tests. Each run should start with "NoticeStartShow" turned off in the user's settings. A test that wants the tips must be able to turn them back on before the host starts.

Right now the HostProcess constructor only fills the scratch data/config directory and writes Tessrin.con with the market's ports. It writes nothing into the user's settings, so the host runs with its default for "NoticeStartShow". A new test waits for the newest unread bulletin to reach the output window within ten seconds of the login. It needs the bulletin written without any tips window opening over the screen. I create m_dir/user/config and write the setting into editor.conf, whose long values sit under "longValues". I add a public SetLongSetting so a test can flip this or another long value before Start, rather than hard-coding a single file write in the constructor.

Edge cases: the file may be missing or hold invalid JSON. ReadFile presumably returns empty in that case. I parse without exceptions and fall back to an empty object. ordered_json keeps any existing key order stable. mkdir can fail harmlessly if the directory already exists. The test should pin that the bulletin's "output" trace line follows the login within 10000 ms.